Two return statements in the tabulated-profile magnification entry points are wrapped across two lines, which no longer matches the project's current formatting width. They should be formatted consistently with the rest of the code, and behaviour must not change.

In integrated_flux_map_witt_mao_magnification and integrated_flux_map_heyrovsky_magnification, the final call to _integrated_witt_mao_magnification or _integrated_heyrovsky_magnification breaks before normalisation(profile) and puts it on a continuation line. That wrapping probably comes from an older, narrower column limit; under the current formatter settings each call fits on one line. I could reflow the whole file by hand, but the neighbouring code shows no other wrapping that needs fixing, so I only join these two calls onto single lines and keep the arguments, their order and the std::move(l) exactly as they are.

This is formatting only: check_table, the TabulatedProfile construction and the returned Result are untouched. Other files may get the same reflow, which I should check by running the formatter across the project rather than guessing. No new test is needed; the existing magnification tests should pass unchanged, and a formatter check in CI would catch a regression.